When a sheet selection is pasted into a text document in blocks, the later checks do not judge the result against what the paste step actually did. They rebuild their own idea of the block list, the picture names and which blocks should share one table, using the join limit again. If the paste and the checks ever group blocks differently, the checks can report a wrong table count or compare the wrong rows. The table and picture checks should use the exact blocks, pictures and table grouping recorded by the paste, so a failure reflects a real defect in the paste.

Today proveTables and provePictures work from the members m_blocks and m_pictures. proveTables also calls joinedTables(m_blocks, m_limits.joinedCells) to decide which table each block should land in. It then requires the document's table count to equal tableOf.back() + 1, and walks the tables, using firstColumn to detect band starts and shownCells to compare rows. provePictures requires one picture name per block and no tables, then fetches each graphic by name.

The weak point is that the checks recompute the grouping that the paste step already decided. That is two sources of truth for one decision. If the paste later groups blocks by another rule, or changes the joined-cell limit mid-run, or skips a block, the check disagrees even though the document is correct. The reverse can also happen: a wrong paste passes because the check shares its mistake. The check should state "the document matches what was pasted" and read the plan from the pasting object: its block list, its picture names, and its block-to-table mapping. I could keep the members and copy the data into them after the paste, but that keeps the duplication I want to remove. Recalculating with joinedTables here is the specific thing to drop.

In each function I bind a const reference to the paste's blocks once at the top, and in provePictures also one to its pictures. The loop bodies then read almost as they do now. The references point into an object that lives as long as the transfer, so they stay valid for the whole check. The mapping from tables() is held by value under the same name tableOf, so the count check and the per-table walk stay the same. One edge remains: tableOf.back() assumes at least one block. That already holds when the paste produced something, but I should confirm the paste cannot report an empty block list while a table still exists in the document. The picture check still compares pictures.size() with blocks.size(), which now catches a paste that recorded fewer names than blocks.

Elsewhere, the pasting object must expose blocks(), pictures() and tables(), and tables() must return a vector indexed like blocks. Whatever now fills m_blocks and m_pictures in SheetTransfer has to go through that object instead. The old members, and probably the joinedTables call site, can then be removed. provePasted and any other reader of those members need a look too.

A test should paste a selection large enough that the joined-cell limit splits it into several tables. It should confirm the reported table count and the per-table row comparisons both pass. The same data run as pictures should confirm that each block's picture is found by its recorded name. A negative case, where the document holds a different number of tables than the recorded mapping, should still fail with the unjoined report.